The SDK log forwarder is documented as passing every SDK log line to the ROS 2 logger, UTF-8 encoded. Wide-character text that has no valid UTF-8 form has no defined outcome today: a lone surrogate, a surrogate pair in the wrong order, or a value past U+10FFFF. Such a line could be lost or garbled. Each such character should become U+FFFD, and the rest of the line should arrive unchanged at the matching level. A valid UTF-16 pair split across two wide characters should be joined into one character. No SDK diagnostic should ever disappear because of one bad character.

Today `initializeSdkLogging` installs a process-wide SDK callback. That callback turns each wide message into UTF-8 and hands it to a copy of the given `rclcpp::Logger` at the matching severity. The existing tests only feed text through the SDK's own Log, and the verbatim-UTF-8 test covers well-formed characters only. I still need to check what the conversion does with ill-formed input. It probably throws, truncates, or writes bytes that are not valid UTF-8, and any of those breaks the promise that every line passing the SDK's severity filter reaches ROS. I want the conversion to be total: never fail, always emit valid UTF-8, and keep every character it can.

The SDK's Log refuses these texts before any callback sees them, so I cannot reach the bad cases through the public path. Adding a test-only switch to `initializeSdkLogging` would be worse than splitting the callback out. So I move the callback that `initializeSdkLogging` installs into a factory, `makeSdkLogForwarder`, declared in an internal header, `sdk_log_forwarder.hpp`. It takes a logger and returns a `pelno::sdk::LogCallback`. The test calls it directly but still writes through the real ROS 2 logger and the log capture. That keeps the check end to end from the callback onwards. I also update the public comment on `initializeSdkLogging` to state the rule: surrogate pairs are joined, a character UTF-8 cannot carry becomes U+FFFD, and the line is never lost.

The decoding rules need care. A high surrogate followed by a low one is joined into one code point. Two highs and then a low give U+FFFD for the first high, and the second high pairs with the low. A high surrogate at the end of the text and a lone low each give one replacement, and a low before a high gives two. Values above 0x10FFFF and a wchar_t read as 0xFFFFFFFF also give one replacement. U+10FFFF itself must still encode as four bytes. The inputs past 0xFFFF only make sense where wchar_t is 32 bits wide, which is probably the case on the Linux targets; that deserves a look if the code is ever built with a 16-bit wchar_t.

The test builds each message as "sdk <", then the listed characters, then "> 100%". The fixed text around the characters shows that the surrounding bytes are untouched. The percent sign shows that the text is not read as a format string.

The test sends every case at `pelno::sdk::WARNING`. It asserts that exactly as many SDK lines are captured as cases were sent, so none is dropped. Each line must equal the expected UTF-8 string, and each must be present at `RCUTILS_LOG_SEVERITY_WARN` under the test's logger. `SCOPED_TRACE` names the failing case.